The tape recorder, which the Python loader uses, builds its TextParser over the whole text with comment events on. It then discards every Comment event it gets. Any document that holds a '#' pays for comment tokens nobody reads. Loading should parse without comment events and give the same values, or the same failure, while skipping that cost.

Today TapeRecorder constructs parser_ from the text alone. That constructor turns comment events on whenever text_may_hold_comments finds a '#'. The pull loop then treats EventKind::Comment like StreamStart and just continues. The comment tokens themselves are not needed here, since the tape keeps no comments. The parser now has a constructor that takes TextParser::WithoutComments, and with it the scanner passes comments as blanks. I will build parser_ that way.

I am keeping the Comment case in the switch and marking it as unreachable, rather than deleting it, so the switch still covers every kind. The documented differences are positions taken from comments: an empty node, an unmarked document start or an unmarked document end. A failure may also come a few events sooner. I need to check whether the tape or a Piece records spans from those events, and whether an earlier failure could change what a partial load leaves behind. A test should load texts with comments both ways and compare the resulting values and failures.